Loading a TOML document whose tables hold millions of keys uses too much memory and time. Each scalar value under a key gets its own node, the hash index is large, and record mapping walks every sorted entry. Large files should load lean and fast.

Today a `Value` with `index_` set to `reread` only covers an element of a compact array: it has no node and is re-parsed from the text at `at_` when asked for. A value under a key still needs a node. In the storage, each hash slot carries a copy of the hash next to the entry index, and the table regrows at half full. The config mapper calls `sorted_entries()` and visits every key of a table just to fill a handful of fields. I want the same no-node rereading for simple scalars held by entries. Storage will mark such a value with a high bit and keep the text offset in the other bits, which works because files stay far below 2 GiB. I will not add a new node kind for this.

So `Value` needs a way to turn an entry's stored value into either a node-backed `Value` or a `reread` one. That is what `entry_value` is for, and every place that builds a Value from an entry (find, entries, sorted_entries) probably has to go through it. Slots drop their hash and check the entry's own, and growth moves to three-quarters full. `map_fields` will look up the record's own names in sorted order, so the `[load]` tag skip is no longer needed. Tests should pin down that scalars under keys read back correctly, nested tables and arrays still work, lookups in big tables still succeed across regrowth, and errors still name the right key.